Several test fixtures each repeat the same two-member setup for capturing log output: a scoped capturing instrumentation and a reference to its provider. This copy-paste is easy to get wrong and tedious to maintain. Each test should get a fresh capturing provider from one shared fixture definition.

Right now PostHttpDelegateTest derives from ::testing::Test and declares its own ScopedCapturingInstrumentation instrumentation_, plus provider_, a reference to instrumentation_.provider(). AssertionTest, LocationTest, InstrumentationTest and ChannelTest carry the same three lines. I'll put a CapturingInstrumentationTest fixture next to ScopedCapturingInstrumentation in the testing helpers header, with those same two protected members. That header then has to include gtest. Each suite derives from the new fixture and drops its own copies. Inheritance fits better than a helper function, because provider_ is a member reference that tests already use by that name. Keeping the name means test bodies don't change.

Initialization order matters. provider_ binds to instrumentation_, so instrumentation_ must be declared first, and the base defines both in that order. Base members are built before the derived ones, so the capture is active before network_, metrics_ and completions_ exist. That is already true here, since instrumentation_ was the first member. In ChannelTest, though, instrumentation_ used to come after the helper methods and right before clock_ and network_. It still preceded those members, so its order relative to them is unchanged. ChannelTest's SetUp override, which sets the default level, still runs as before. The existing tests serve as the check: they should pass unchanged, still reading lines through provider_.